When a scripted test plays keys into the game and one of those keys makes the game exit the process, the test currently passes or fails with whatever exit status the game picked, and that is usually success. A key that unexpectedly quits the game while a script runs should fail the test, so that such a regression is caught rather than hidden.

Right now play() opens the window once, through a static in play() that calls openWindow, and then feeds each script's words to playWord. If a word triggers the game's own exit path, the process simply ends with the game's chosen status. The test harness sees that status, so a premature quit looks like a clean pass. I could try to intercept every exit call the game might make, but an atexit handler catches normal termination no matter which code path invoked it. I'll register one once in openWindow, next to the rest of the one-time setup, and have it check a flag that is true only while play() is running. If the flag is set, it calls std::_Exit(1), which skips the remaining handlers and cannot recurse back into exit. This needs <cstdlib>.

The flag goes up at the start of play() and comes down at the end, so an exit that happens after the scripts finish still keeps the game's status. An abnormal end such as abort bypasses atexit handlers, but such a crash would already fail the run. A test should replay a script whose key quits the game and confirm a nonzero status, and it should confirm that a normal exit after play() returns still succeeds.